The window picker is a general Windows helper, yet after its callback runs it also delivers the capture. That ties it to the capture pipeline. The picker should only pick. Capture delivery belongs with the capture code, so the picker can be reused and tested apart from it.

Today PickWindow runs the callback on the picked window, brings the owner to the top, and then calls DeliverCapture whenever a callback ran and a window was picked. That one call is why the picker includes capture/pipeline.h. A general pick routine should not know that its callback captured anything. I am removing the call and that include. The picker will need windows/screen.h instead, probably for screen helpers that used to come in through the pipeline header.

Delivery moves to the callers. The capture page will call a capture-side wrapper, CapturePickedWindow, in place of PickWindow. That wrapper still needs writing. It should deliver only when a window was actually picked, so a cancelled pick delivers nothing.

Ordering matters here. TakePendingQuit still consumes a pending quit before the picker returns, and PostQuitMessage is re-posted last. Any delivery loop the caller runs afterward therefore has to tolerate that re-posted quit.

CopyCaptureToClipboard will now take the handles as pointers rather than reading globals. Its callers need updating. A test should confirm that a pick with a callback no longer delivers anything by itself.